Two installers running at the same time can pick the same destination folder. Each one then takes the other's downloaded or unpacked files for its own. A folder should be reserved for one installer from the destination check until its job ends or another folder is chosen. A second installer should be told the folder is in use. A run that was stopped partway through unpacking should still be able to finish in the same folder later.

Today workDirCopyFile only inspects the folder, or creates it when it is missing. It rejects any subdirectory and any file that is not a regular file. It accepts an empty folder, or one holding only this order's downloads or a ".DS_Store". Nothing stops a second process from passing the same check on the same folder. I will keep an open descriptor of the folder on the form and take a non-blocking exclusive flock on it. I prefer this to a lock file in the folder because the folder check would then have to tolerate that file, and it could go stale after a crash. A flock is released when the descriptor closes, including when the process dies.

The lock has to be released in several places: when workDirCopyFile runs again, when the folder check fails, after a successful extraction, and in the destructor. It must also be taken right after CreateDir, returning -1 if that fails. A lock refused by another installer returns -4 and shows an in-use indication on the page. A marker holding CodeCopyFile is written before unpacking and deleted on success. The folder check can then accept an unpacking that this order left behind, and that logic goes into a separate helper. Tests should cover:
- a second instance is refused while the first holds the folder;
- the lock is released after success or after a different folder is picked;
- the marker is gone after a good run.